When the random test or the key test is run and the window is meant to close once the run is over, it does not close reliably. It should close whenever either test finishes, including runs that stop early or fail, so unattended runs end cleanly.

Both `Command3D2_Click` and `Command3D8_Click` return at once if `busy()` is true. Otherwise they read the numbers from the text boxes and do the work. The file includes `<exception>`, and the bodies probably have more than one way out: early returns on bad input, a thrown error, or the normal end. Calling the close step by hand at each exit is easy to get wrong, and a later return would silently skip it. So I put a `qScopeGuard` right after the `busy()` check that calls `closeAfterRun()`. It then runs on every exit of the handler, including unwinding from an exception.

The guard goes after the busy check on purpose. A click ignored because a run is already going must not close the window in the middle of that run. `closeAfterRun()` probably decides for itself whether closing is wanted at all; that still needs a check. A test should run each handler on a normal path and on an early-exit or error path and confirm the window closes. It should also confirm that a click while `busy()` is true leaves the window open.